The ampctl tool treats plans the administrator has set system-wide like any other plan. In `ampctl list` they look no different from the user's own plans. When making one active is refused because it is read-only, the command reports a generic system error.

What is wanted: the listing marks such plans, both in the table and in the JSON output. An activation refused as read-only should exit with the read-only exit code, so scripts can tell "not allowed" apart from "something broke".

Today `AmpctlCommands::list()` builds one JSON object and one table row per plan. Each carries the GUID, name and active flag, the JSON object also the description, and nothing says whether the administrator owns the plan. `set()` turns any failure from `setActiveScheme` into `SystemError`. The failure kind is now being extended with `ReadOnly`, and other commands already return `ExitCode::ReadOnly` for system plans and locked values, so this file is the inconsistent one. For each plan I ask `m_services.platform.isSystemScheme`. When it is true I add `"system": true` to the JSON entry and an extra "(system-wide)" cell to the table row. I only add the key when it is true, so existing JSON consumers see no change for ordinary plans. This matches what `PlanCommands::show` does.

In `set()` I check `activated.failedWith(Failure::Kind::ReadOnly)` and map that to `ReadOnly`; any other failure stays `SystemError`. The message text stays the same.

One edge case: a system row has one more column than the others. `printListing` probably copes with ragged rows, but that still needs a look. Tests should pin down three things. A system plan shows `"system": true` and the marker cell. Ordinary plans have no `system` key. A read-only activation failure returns the read-only exit code, and other failures still return the system error.